The ProTracker converter turns EEx (pattern delay) into the 98h command and says nothing about it. Players that follow AMP ignore that command, so a converted song can run at a different pace than the original without the user knowing why. The conversion should keep the command but report it, both for the affected row and in the effect table.

Today the extended-effect switch in convert_protracker handles case 0xE by emitting kPatternDelay with the parameter y whenever y is nonzero. It adds no note. The kEffects table also lists EEx as a plain "98h pattern delay x". Other effects that lose something in conversion already go through unsupported() or carry "(reported)" in the table. Pattern delay is different: it converts cleanly to 98h, but AMP-style players skip it. I want to keep the command so players that honour it still work, and attach a warning rather than drop it. That means keeping the command call and adding a note_at(p, row, ch, ...) that names the effect through hex_effect(effect, param). I'll also extend the table text so the documentation matches.

EE0 still emits nothing and should stay silent, so the note belongs inside the same `if (y)`. For the test, the existing pattern-delay case should still expect {0x98, 2}. It would also help to check that a note now appears for that cell. How the test collects notes still needs a look.